Code-object accessors in this header go through a generic word reader, `code_word`, which only serves as a pass-through for `code_name_at` and its two neighbours. This is part of a wider tidy-up across the repr-reuse code. The goal is to remove the redundant helper and leave one clear accessor, without changing what any accessor returns.

Right now `code_word(code, index)` reinterprets the code object as an array of `PyObject*` words and returns the word at `index`. `code_name_at` simply forwards to it. `code_local_names_at` and `code_local_kinds_at` call it at `name_word - 3` and `name_word - 2`. So this general-purpose indexer exists only to be wrapped. It suggests that arbitrary words of a code object are fair game to read, while the layout this code relies on is only the one anchored by `code_name_word`. I'll put the reinterpret-cast read directly into `code_name_at` and have the other two accessors call it with the same offsets. Keeping `code_word` and dropping the wrappers instead would lose the names that say what each word means.

Before removing `code_word` I still need to search the project for other callers. The returned words must stay identical, because only the indirection changes. A test should check that the name, local names and local kinds read back through these accessors match the code object's own `co_name`, `co_localsplusnames` and `co_localspluskinds`.